When a new folder in the dump library can't be created, or a dump's note file can't be saved, the error box gives only the path. It says "Cannot create folder" or "Cannot write file" and the name, and nothing more. The user can't tell whether a file already sits at that name, the parent folder isn't writable, or something else went wrong. Both messages should carry the reason the operating system gives, in the same wording the system uses, so the user can fix the cause instead of guessing.

Today `CreateFolderUnder` calls `ForceDirectories` on the folder from the dialog. If that fails, it shows a box with only "Cannot create folder" and the path converted with `Utf8ToCp1251`. `SaveDumpNote` calls `WriteDumpNote(noteFile, lines)`. On failure it builds "Cannot write file" with the name, an over-size line from `OverBoundLine`, and a link refusal line from `LinkRefusalLine`. Neither path passes on what the system said. The information exists at the moment of failure and gets dropped.

For the folder case I'll read `errno` right after `ForceDirectories` returns false, before `ShowMessageBox` or any string building can overwrite it. I'll keep it in a local and append `SystemReasonLine(why)` to the message. I'm relying on `ForceDirectories` leaving `errno` set by the failing call. That is probably true but needs a look, for example when a plain file already sits at the name. For the note I won't trust `errno` after `WriteDumpNote`, because that function may do several steps, such as writing a temporary file and renaming it, and may run cleanup that overwrites `errno`. Instead I'll give it an out-parameter, `&error`, that it fills with the errno of the step that failed. `WriteDumpNote` has to change to accept and set that, and any other callers need checking. The reason line goes after the over-bound line and before the link refusal line, so existing messages keep their order.

Edge cases: if `error` stays 0, `SystemReasonLine` should add nothing. That keeps the over-size and link-refusal messages unchanged when no system call failed. `<cerrno>` needs including in the source file.

The test for folders should cover a file already sitting at the typed name, which should give the EEXIST reason, and a read-only parent, which should give EACCES. Tests may run as root, and root ignores mode bits. So the read-only case must hold a `TPermissionsBind` while `N24Click` runs. That comes from a new `PermissionsBind.h` header, along with the `MainDumpFolders` form header. Mode 0755 is restored afterwards. Each case should check that exactly one box appeared, with the full path and `ReasonLine(errno)`, and that no directory was left behind.

For notes I'll loop over `RefusedPlaces()`, which comes from a new `RefusedPlaces.h` header, so every kind of refused save is covered by one test. Each place gets its own folder. `SavedAs` runs the save, with the message box handler swapped to capture the text and then restored. The test expects "Cannot write file" with the note path and the place's `ReasonLine`. A save that unexpectedly succeeds reports "saved", so it fails clearly instead of passing silently.